RunChild's reported peak memory for a child process is inflated. The kernel's ru_maxrss figure also counts the memory of the parent process that started it. Reported peaks should reflect the child's own memory use, so that measurements compare fairly and do not drift with the parent's size.

Right now RunChild reads the child's output in a blocking loop, waits with wait4, and stores usage.ru_maxrss as peakKilobytes. Because the child is spawned from this process, that figure starts out at this process's resident memory. A small child therefore looks as big as its parent. My fix is to sample the child's own VmHWM from /proc/<pid>/status while it runs. I change the read loop to poll with a 5 ms timeout and take a sample on each timeout and after each read. I also enlarge the read buffer. A sample reads 0 once the process is gone.

I clamp the result with std::min against ru_maxrss, so it never exceeds the kernel's figure. If no sample ever landed, because the child was too short, I fall back to ru_maxrss. The header comment and the field comment need updating to describe this. A test should check that a child which allocates little reports well below a large parent. It should also check that the reported value never exceeds ru_maxrss.